The spline warp kernel header documents its static helpers with triple-slash comments. Those are doc-comment markers that documentation tools pick up. The headers for the transformation classes are being brought to one plain style: ordinary double-slash comments, with `using` aliases in place of typedefs. This header should follow the same convention so the codebase reads consistently and doc tooling treats it like its neighbours. The wording of every comment has to stay exactly as it is, because these notes record precise behaviour: cell clamping, NaN handling, and the bit-identical blend. No code or behaviour may change.

At the moment `SplineWarpKernels` declares five static helpers: `CellIndex`, `BlendCell`, `DifferentiateCell`, `BlendNeighbourhood` and `DifferentiateNeighbourhood`. Each one has a `///` comment above it. The `Xform` and `DisplacementFieldXform` headers are moving to plain `//` comments at the same time, so this header would be the odd one out if I leave it alone. There is no bug here, only a style mismatch.

I'll change only the comment markers and keep the text word for word. Those comments carry contracts that callers depend on. `CellIndex` truncates the coordinate and holds it to the last cell, and it maps NaN, infinities and below-range values to a valid cell. `DifferentiateCell`'s optional `blend` output gives the same bits as `BlendCell`. `BlendNeighbourhood` uses weights of 1/6, 2/3, 1/6. Rewording any of that while touching the markers could quietly blur it, so I won't. I also won't reflow the lines, because a pure marker swap keeps the change easy to review.

This class has no typedefs, so the typedef-to-`using` part of the broader cleanup doesn't apply. The `CellIndex` body and all the signatures, including the `blend = nullptr` default, stay as they are. One question needs a look: does a documentation build or a lint rule expect `///` anywhere? If the project's Doxygen setup extracts these comments, the helpers will drop out of the generated docs. That is probably acceptable for internal kernels, but I should confirm it is intended. I should also check whether the matching source file or other kernel headers use `///` and need the same treatment.

Since only comments change, there is no new behaviour to test. The existing kernel tests should pass unchanged and the build should be identical. If anything, a test worth keeping in place is the one asserting that `DifferentiateCell`'s `blend` output matches `BlendCell` bit for bit, because the comment promises that.